Reading a folder's index has two faults. A line that names a directory counts as a message: an empty name matches the folder itself, and a subfolder's name matches that subfolder. Fuzzing also found that the answer differs depending on whether the folder listing is used. Separately, a read error partway through the index is treated like the end of the file. The folder then continues with only part of its entries, and the rest can be lost when the index is written back. A read error should stop the program with a clear message.

Today messageChangeTime returns whatever change time it finds for dir + name. When it has a DirectoryListing and the name has no separator, it takes the entry's changeTime without checking whether the entry is a directory. Otherwise it uses platform::fileStatus and ignores status.isDirectory. So an empty name resolves to the folder, and "sub.fld" or "sub.fld/.." resolves to a directory, and each becomes a message entry. I'll make both paths return 0 for directories: check attributeDirectory on the listing entry and isDirectory on the status. Both look-ups then agree, and such lines are dropped like lines for missing messages. The test should write an index naming "", a subfolder, a path through that subfolder, and one real file. Read it with and without the listing, and expect only the real message each time.

For reads, readWholeLine returns true whenever it has collected characters. A partial line left by a failed read therefore looks like a final line without a newline. It should also require that std::ferror is clear. That alone only ends the loop early, though, and readIndexFile would still go on with a truncated list. So after the loop I check ferror, save errno before fclose can overwrite it, and call fatalError. fatalError does not return, so the file has to be closed before the call. Errno after a stdio read failure is probably meaningful on the usual platforms, but not guaranteed.